When a serial read fails during an acquisition tick, the byte it was meant to fetch is lost. A sentence whose "$" is dropped this way still counts as a sentence but gives no valid reading, so one transient error costs a whole PXDR line. A failed read should report read error 63 once per failure and store nothing. The byte should stay waiting on the port, so the sentence still decodes on a later tick. The failure should still count toward that tick's reads, and the port should stay open. The acquisition tests should pin this down.

Today the test that feeds a PXDR line with one failed read expects a single event 63 and a sentence count of 1 with `reading.valid` still 0. The "$" is treated as consumed and gone, and the line that ends afterward has no readable start. That is the wrong trade. A read that failed has not delivered a byte, so nothing should land in the line buffer. And nothing in the model of the device says the byte is no longer there to be read.

The behaviour I want: each failed read raises `kReadError` (63), adds nothing to the buffer and does not end a line. It still uses up one of the reads the tick planned from the bytes-waiting count. With two failures in one tick, `fillCount` comes out at the line length minus two. No sentence is counted yet, because the trailing bytes are still waiting. The next tick reads them, ends the line, and decodes 99860 Pa. Retrying a failed read inside the same tick would also recover the byte, but it could spin against a misbehaving driver. Keeping the per-tick count fixed bounds the work per tick, as the 512-byte cap already does. The test double's `readFailures` probably needs a look, so that a failure leaves its byte queued rather than popping it.

Two other tests need the same care with per-tick limits and timing. The overlong-line test pushes a 5000-plus-byte sentence through a single `tick(...)`. With at most 512 bytes read per tick, that cannot finish in one tick. It should feed the bytes, tick until the device is empty, and then check that `sentenceCount` is 3 and the pressure is 101000. The reconnect test advances the clock after the tick on every fifth pass. I'll move the one-second advance ahead of the tick, on `i % 5 == 0`, so each reopen attempt sees the elapsed second in the tick where it is due. Over 100 ticks that should still give four more opens and no extra events.

Separately, the free-disk-space check and its messages are leaving the acquisition code, and the code now includes the store header. That does not touch these tests.